When a flexible-cap slab analysis stops short of its full load, the run reports only a bare failure status. This hides any converged partial load. The report should instead give the load factor actually reached, warn about loss of stability, and base the cap envelope and pile results on that reached state.

FLEXCAP currently passes SLABREPORT only the applied load vector and a precomputed note flag. SLABREPORT in turn only knows whether the full load was reached, and KPLERR. On any shortfall it emits CAPSTAT 3 or 6, chosen by KPLERR, and returns. It never reports the last converged load factor, and CAPENV always gets the full load P. The slab's end-of-analysis record now carries the converged and lost load factors and a failure code, so the report needs the whole SolveRequest. With it, the shared status routines (REACHSTAT, ANLSTAT) can describe the reached fraction, and the envelope can be scaled by tconv.

In FLEXCAP itself I drop the local P and call SLABREPORT(request, ISTAT). The note condition, KESTIM == 0 && KTGT != 1, moves into the report unchanged. The FAILTXT fallback for ISSLAB stays. There are several edge cases. When no step converges, only a status line is reported: the stability warning if tlost is positive, otherwise ANLSTAT with the failure code. A run that falls short within its first step gives tconv 0. A fully reached run keeps tconv at 1. Tests should cover a partially converged run and check the reported factor and the scaled envelope. A run that loses stability before its first converged step should show only the warning.